When a document open on the Calc driver fails, for example because the file is missing, is rejected as not a workbook, or errors partway, the driver still holds on to the workbook it had before. Any failed or successful open should leave the driver no longer owning its previous workbook. A failed open should not leave a stale document in use.

In openDocument, the previous workbook in doc_ is given up only deep inside the success path. There, noteReleased(doc_) is called right before doc_ is replaced and docGeneration_ is updated. Every earlier exit leaves doc_ pointing at the old workbook: the FileNotFound raise on the fileExists check, the PathFileAccess raise when the loaded document is not a workbook, and any other failure in between. Later calls would then act on a document the caller believes was replaced.

I'm moving the release to the very top of openDocument by calling detach(), so it runs before any check that can raise. I still need to confirm that detach() calls noteReleased and clears doc_, so the old handle is released exactly once and is not noted again. A test should open a workbook, then open a missing path and then a non-workbook file, and check that after each failure the driver holds no document and the earlier one was released only once.